When a state is renamed, the reason a bad name is refused is reworded by forcing its first byte to upper case. Translators cannot control that wording. That trick also breaks for languages whose first letter is not ASCII. Each refusal reason should be written out by translators in both forms: as a clause after a colon, and as a sentence on its own.

Today stateNameProblem returns one wording only: lower-case clauses meant to follow "Cannot open ...: ". MainForm::renameState wants a sentence instead. It gets one by uppercasing the first char when it falls in 'a'..'z'. That is wrong for translated text: an accented or non-Latin first letter stays as it is, and some languages do not build the sentence form by capitalising at all. A third parameter lets the caller ask for the form it needs. It defaults to the clause form, so the file-reading callers stay as they are. The function then picks between two separately translatable strings for each reason.

The rest of the code should quote things the same way while I am here. The "->" in the arrow message becomes a quotedForDisplay placeholder. The same goes for the state captions in the run errors and for field names. A test should check that renameState returns the capitalised sentence, and that the message for opening a file still has the lower-case clause after the colon.